The main window's code reaches straight into the main display to write client messages. It null-checks main_display, calls tesk_ansi_save_log_file, and relies on tesk_mw's own print and refresh_main_display helpers, and this is repeated in every caller. Saving the log file should go through the same single client-message text object that the other main-window features are moving to. Output and messages must stay the same.

Today save_logfile_to bails out when main_display or path is null. It builds an ASCII copy of the path with utf8_to_ascii_buffer and saves through tesk_ansi_save_log_file(main_display, path, !plain). It then prints a success or error message through tesk_mw::print and calls refresh_main_display. The rest of the window (print_rule, the help and version screens, the control-command replies, the logo link) is being moved onto main_text, so this file has to follow. Once refresh_main_display is deleted and the main_display.h include is gone, this file would not compile as it stands.

I'll route the save through main_text->save_log(path, !plain), and the messages and refresh through main_text->print and main_text->refresh. The main_display guard goes away, and only the null-path check stays, so I'm assuming main_text is always valid. I still need to confirm that in the constructor. The log_export.h and main_display.h includes can go. A test should pin down that a null path returns 0 and prints nothing. It should also check that plain and HTML saves still produce the same message text, and that a failed open reports the error and returns 0.